A ship report's exact-time day goes wrong across a month end. Days that the previous month lacks, such as the 30th when today is early March, land in the wrong month, so the day after shifts to the 1st instead of the 31st. The decoder also reads the wall clock directly, so tests cannot check these dates. The day should fall in the latest month up to today that has it, and tests need to be able to fix "today".

In SynopDecoder::TakeExactTimeDay I build today's date from std::chrono::system_clock::now() and pass it to synop::ShiftedDay. ShiftedDay takes today's month and steps back exactly one month when the day is later than today's day. That breaks when the month before lacks the day. With today at 10 March 2026, a shipDay of 30 is taken as 30 February. A forward shift then runs past that month's end and gives the 1st, when it should be 30 January followed by the 31st. There is also no seam in the decoder, so I cannot pin "today" in a report-level test.

I will add a small ReportDate module. Its MonthOfDay walks back to the latest month, up to today's, that has the day on or before today, and ShiftedDay will use it. It also has a Today() that a test can override with SetToday. The decoder calls reportdate::Today() and drops its own chrono clock code, along with the <chrono> include. I am not patching the one-month step inside ShiftedDay, because the clock would still be hard-wired and the decoder could not be tested. Edge cases to pin down: leap-year 29 February, 31 after 30-day months, crossing back into December of the previous year, and today's own day. The report tests must reset the override afterwards.